Today every change to user defaults rewrites the whole settings file at once. That holds even when the stored value is identical to the one already there. At launch, the services store their settings one after another: telemetry histories, the install id, migrations. The file gets rewritten once for each. Start-up's settings should reach the file together, in a single write, before launch returns. Storing a value that is already stored should not touch the file at all.

Right now setObject always replaces the entry and calls writeLocked, and removeObjectForKey writes whenever something was removed. Each write replaces the file atomically, so a burst of settings at launch means one full rewrite per key. There are two fixes. First, setObject should skip an equal value. Value comparison is too loose here, because a bool compares equal to the integer 1 and 1.0 to 1. The file would then keep the wrong type, so I compare the encoded forms, encode(old).dump() against encode(value).dump(). Second, I want a scoped guard rather than a global "pause writes" flag or a timer. An RAII object that increments a counter under the mutex works with nesting and with any thread, and it can't be left switched on by mistake. While the counter is above zero, changes only set dirty_. The destructor that drops it to zero writes, but only if dirty_ is set. applicationDidFinishLaunching holds one from just after it sets launched_ to the end of its body, so the file is written before it returns. synchronize keeps its meaning, because a pending dirty_ is still flushed by it.

The tests should check that an equal bool or nested dictionary leaves the file's inode unchanged. A setInteger(1) over true must still write and must read back as an integer. Nested guards with a change from another thread and a removal should write nothing until the outer guard ends, and a fresh reader should then see every change. An idle guard should write nothing. The delegate test should check that the file stays unwritten during start-up and holds both values afterwards.